A single share currently asks the keychain for the same login values more than once. The sharer first checks whether it is authorized, reading each login field's stored value, and the sending step then reads those values again through the sharer's own getAuthValueForKey. Keychain lookups are not free, and repeating them inside one share is wasteful. Within one share or send attempt, each login value should be fetched only once. Outside a share, every read should still go to the keychain, and values the user saves through the login form must take effect at once.

Today isAuthorized gets the sharer's id and, for each row of authorizationFormFields that has a key, calls SHK::getAuthValueForKey directly. The member getAuthValueForKey also passes straight through to SHK::getAuthValueForKey. So share() checks authorization, the send path reads the credentials it needs, and the same keys are fetched from the keychain again. Nothing remembers a value between the check and the send.

I want a memo that only lives for the length of a share. I'll add a scoped guard that share() and tryToSend() create on entry. While any such scope is open, a single storedCredential lookup serves both isAuthorized and getAuthValueForKey, filling a per-key map on first use. When no scope is open, it reads the keychain directly as it does today. I don't want a cache that lives as long as the sharer, because values changed outside this object would go stale. The guard counts open scopes instead of using a flag, because share() probably reaches tryToSend() and the scopes then nest. The map must be cleared only when the last scope closes. A missing value is stored as an empty optional, so a key that is absent is not looked up twice either. The map and the counter sit behind a mutex. getAuthValueForKey is const, so the map has to be mutable, and storedCredential takes the lock for the whole lookup.

authorizationFormSave has to drop whatever is held when the user submits the login form. Otherwise a check that ran earlier in the same scope would keep serving the old value, or the old missing value, after new credentials are written. I clear the map there under the lock. The scope count stays as it is, so later reads in the scope fill the map again from what is now stored.

A test should count keychain reads during one share and expect one per key, including keys that have no value. It should also check that reads made outside a share are not cached, that a nested tryToSend inside share leaves the map in place until share's scope ends, and that saving the form mid-share makes later reads return the new values.